The grids in the representative screens and their tests count rows through a `gridDataRows` helper instead of asking the table itself. These grids hold only data rows. The helper therefore adds a layer that readers must look up to learn whether header or fixed rows are being subtracted. Row counts, bounds checks and test assertions should read the table's own row count directly. The expected counts stay exactly as they are today. That makes the code and the tests say plainly what they mean.

The representatives test file checks the grids on the wizard pages and in the office and declaration dialog. It uses `gridDataRows` for this in many places: `fgPedTramitados`, `fgMandatarios`, `fgAA`, and the `offices` and `declarations` tables. The production code does the same. `frmMain::reloadRepresentatives`, `cmdBorrar_Click` and `Muestra_Mandatario` bound their loops and current-row checks with it. `frmApoderado` uses it in validation, in building the `Representative`, in the delete handlers and in `updateListButtons`. The historic-agent tests and the small `TstFilas` grid test use it too.

These widgets are plain `QTableWidget`s, and rows are added and removed with `removeRow` and `gridFill`. The helper is probably just the table's `rowCount()` under another name. Its name suggests it leaves some header rows out, yet nothing in these callers treats any row as special. `gridRow(grid, 0)` is the first data row, and `setCurrentCell(0, 0)` picks the first entry. So `rowCount()` says the same thing, and a reader no longer has to wonder whether an offset is hidden in there.

I could instead keep the helper and document that it equals `rowCount()`. That leaves two ways to ask one question, and new code would keep mixing them. Replacing every call in one sweep is cleaner. Source and tests have to move together, so the tests don't keep relying on a helper the forms no longer use. After that I still need to check whether any other file calls `gridDataRows` before deciding its fate. In the same area, `Llena_Mandatarios` is being called without `state_.NoPat`, and that signature needs matching at its definition.

The edge cases are about bounds and empties. `row < 0 || row >= rowCount()` keeps exactly the same meaning, as long as the helper really returned the full count. The reverse loop in `cmdBorrarAduana_Click` starts at `rowCount() - 1` and is a no-op on an empty table. `updateListButtons` enables `cmdNuevoPed` only when `fgAduanasAct->rowCount() > 0`. The historic test takes the last row as `int(rowCount()) - 1`, and that cast remains harmless. An empty `gridFill` must still leave zero rows.

In the representatives test, every assertion keeps its expected value. Three declarations follow the first accepted representative. Two mandatarios go with the history pages. One row of `fgAA` remains after a failed delete. The offices go 2 then 1, and the declarations go 1 then 0 through the dialog deletions. The list goes 3 then 2 after Luis is deleted. If any of these shifted by one, the helper was hiding an offset, and the conversion would be wrong rather than cosmetic.

The tests should therefore pin a few things. `gridFill` leaves exactly as many rows as the data it was given, with extra cells dropped and short rows padded, and it leaves no row current. Deleting an office also removes its declarations from the table. The wizard and dialog tables hold only data rows at every step. Together these guard against anyone later adding a fixed header row to these tables without also revisiting the counts.